kserve has two gaps. Its options only accept their value as the next argument, while the other kestrel tools also accept "--data=DIR", so scripts written for them fail here. A stray word that is not an option is read as an option name and swallows the argument after it, which makes for confusing errors. The server also reads only the first If-None-Match line of a request. A client that sends its entity tags over several lines gets a full response instead of "not modified". Both spellings should work, stray words should be refused clearly, and every If-None-Match line should count.

Right now `parse` walks `argv` directly. After `--help` and `--version`, every argument is treated as an option name that takes the next argument as its value. "--data=/srv/x" therefore never matches "--data". A bare word like "foo" is accepted as a name, eats the following argument, and only fails further down, if at all. In `Session::on_read`, `req.find(http::field::if_none_match)` returns just the first field line. RFC 9110 allows a list header to be split across several lines, and those lines mean the same as one line joined by commas. Tags in the later lines are currently dropped, so a conditional GET can miss its 304.

For the options I'd rather not hand-roll '=' splitting here. `kcommon/cli.h` already offers `kcli::expand_args`, which presumably splits "--name=value" for the options it is told take values. I'll pass it exactly those: --data, --viewer, --crs, --listen, --timeout and --workers. It returns a refusal message, which I print with the "kserve:" prefix and exit 1. The existing loop then runs over the expanded vector, which probably leaves out the program name since the loop now starts at 0. It also needs one new check: an argument that does not begin with "--" is reported as unexpected before the missing-value check, instead of being taken as a name. I'll add a line to `kUsage` that explains the '=' form.

For If-None-Match I'll iterate `equal_range` and join the values with ", ". That builds the same string a single combined line would have produced, so the service's existing list parsing handles it unchanged. With only one line the result is the same as today. With no line the field stays empty.

Tests should cover the following. "--data=DIR" and "--data DIR" must give the same config. A bare positional word must fail with exit 1. A trailing "--workers" with no value must still report that it needs a value. An '=' attached to something expand_args refuses must print its message. On the HTTP side, a request whose matching tag is on the second If-None-Match line should get 304. A single-line request must behave as before.